The curvature-map quantity names and the legend's scale wording ("Escala fija" / "Escala automática") are hardcoded Spanish strings. They appear in the analysis menu, in the status text shown when hovering over a map, and in the legend strip drawn for the window, the clipboard/file export and the command-line renderer. Because of this they bypass the project's user-message machinery. These strings should go through the same message text as the rest of the interface so they can follow the interface's language.

Today MapQuantityName returns a const char* literal in Spanish, and DrawLegend picks "Escala fija" or "Escala automática" itself. The analysis pictures code wraps the name in QString::fromUtf8 for the menu actions and for the hover text in ShowValueAt. It also calls DrawLegend with just the quantity and range, both for the on-screen legend in ApplyToNewPicture and in LegendForFile. The need comes from the model layer owning display text. I'll make MapQuantityName return a MessageCode (MapGauss, MapMean, and so on, with MapShading for None) and give DrawLegend a MessageWriter parameter that turns codes into the strings it paints.

I'm choosing to pass a writer rather than have DrawLegend call a global text function. That keeps the canvas code free of any particular language source. Tests can then hand it SpanishText and keep their pixel expectations stable. On the Qt side, menu labels and hover text become MessageText({MapQuantityName(...)}), and DrawLegend gets MessageTextUtf8, since Canvas text is a std::string. Other callers have to change too: the renderer's main and WriteMapOutputs also pass MessageTextUtf8, and the curvature map tests pass SpanishText. The hover check still relies on the info panel text starting with the action's text plus ": ". So the analysis test should compare each action's text to MessageText of the code, which pins menu and hover to the same source.